When a deep or quick NTFS scan finds deleted files whose clusters other files now hold, recovery rightly skips them. Once the result is saved and loaded, that knowledge is lost. The loaded file has no runs, so it reads nothing and is no longer treated as a file whose clusters others hold. The loaded result, and a result saved again from it, should still mark exactly those files and skip them as the original scan did. Files saved before this must keep loading as they do now, and a damaged record of these files must be refused cleanly.

Today the writer stores each file node in frame 3. It keeps one side list in frame 4 for files whose valid length is below their size, identified by root index and node index, in ascending order. On load, `CRestoreScanSink::Replay` reads frame 4 before it opens frame 3, because only one frame is open at a time, and applies each entry as it reaches that node. A deleted NTFS file whose clusters other files took is saved with a run list that has no runs. Nothing records why, so after a load the NTFS traits' `clustersHeldByOthers` no longer says so of it.

I will follow the frame 4 pattern with a new frame 5. It holds a u64 count, then u64 root and u64 node pairs, strictly ascending, and is written only when the tree is complete and at least one file qualifies. I could add a flag to the frame 3 node record instead. That would change a layout every older reader depends on. A separate frame is skipped by readers that do not know it, and those readers still get a runless file that reads nothing. A file without the frame, which includes every file saved before now, simply marks nothing. The reader can mirror `ReadValidLengths`. A missing frame yields an empty list, and any other failure to open it becomes code 5 with the field "frame 5 (clusters held by other files)". On replay, a node is marked only if it matches an entry and is also a deleted non-directory.

The edge cases decide what is ignored and what is refused. An entry that names no node, a folder or a live file marks nothing and the load goes on. These entries are harmless, and the replay check already filters them out. A count larger than the bytes left in the frame allows, including `~0`, fails as "held clusters count", and I check it before reserving so no huge allocation happens. An entry that is not greater than the one before it fails as "held clusters order", which covers both out-of-order and repeated entries. A frame size that runs past the file end, or a frame cut short at any length from zero up to its full size, must refuse with code 5 and never read past the frame. Because the held list is read before frame 3, every refusal happens before any node is handed to the builder.

Most of the work is in these tests. I need a small NTFS tree with a root, a Photos folder and files 31 to 34. Files 31 and 33 are deleted with an empty run list, 32 is deleted with its own run, and 34 is live. Breadth-first order puts Photos at 0, then 34, 33, 32, 31 at 1 to 4, so the written frame should hold {0,2} and {0,4}. After a load, the NTFS trait should report exactly 31 and 33.

To emulate an older file, I find the frame 5 tag in the bytes. I assert that the frame comes last, its data running to the file's end, and cut the file back to just before the frame header. The result must load all five nodes and mark none. The hostile cases patch that base file at known offsets using `held_clusters_layout`: a node of 99, a node of 0 for the folder, 1 for the live file, a count of 3, a huge count, an entry rewritten to 5 to break order, a repeat of 2, and a frame length of 0x7FFFFFFF. A loop then truncates the frame to every length below its size. Each refused case should have a non-empty field, match the expected field where one is given, and accept no nodes.

Beyond this file, the writer collects places in `WriteNodeTrees` through `SaveRestoreResult::ClustersHeldByOthers`, and replay calls `MarkClustersHeldByOthers`. A round-trip test on the ntfs-reused fixture should check three skipped photos and kept.bin matching icat's bytes, from the scan, after a load and after saving again.